The two thread-race tests for the relay do not reliably test what their names promise. The thread that runs the sweep or the expiry pass may start late, so all the callback work can finish before a single pass has run. The first test also only totals answers and errors across the client queues. A request that gets two endings while another gets none would still pass. I want both tests to make sure the background pass is really running alongside the callbacks. I also want the first test to confirm that each request ends exactly once, in an allowed order.

Today `EveryRequestEndsOnceWhileTheSweepRuns` starts the `callbacks` thread first and the `main_loop` thread after it. `main_loop` just spins `AgeRequests()` until `done` is set. Nothing makes the two overlap. The callback loop can run all its requests, with two `SendReply` calls each, before `main_loop` is scheduled at all. In that case the test passes without a single sweep having raced a reply. `ExpiryRacesLookups` has the same shape: `callbacks` does 2000 lookups while a later-started thread calls `ExpireReplyQHandles()`. With `hobjttl = -1` every entry is due on every pass, but only if a pass actually happens during the lookups.

The ordering fix is simple. I start `main_loop` first and have it raise a flag after each completed pass. `callbacks` spins with `yield()` until that flag is set. That guarantees at least one pass has finished before any callback work begins, so the sweep is already live when requests arrive. I also add a `yield()` before each `SendReply`, and after each lookup in the expiry test. These make interleavings between steps more likely without slowing the test down. I use yields rather than sleeps or a barrier per iteration. Sleeps make the test slow and still depend on timing. A strict lockstep handshake would force one fixed interleaving and stop exploring the race at all.

The bigger gap is the assertion in the first test. It walks the seven `CLIENT.n` queues and counts puts with `CompCode == MQCC_FAILED` as aged. It counts puts with `MQCFC_LAST` set as answered. Any other put only has to equal `more`. The final check is only `answered + aged == kRequests`. That cannot tell one request ending twice from another never ending. It also never checks that a held first reply is followed by the error. To do better I need to group puts by request. The client's MsgId comes back on every reply (MQRO_PASS_MSG_ID), so I can key a per-request story on `Id(put.md.MsgId)` across all of `mqi_.puts`. I still need to check that `RequestDescriptor` gives each of the `kRequests` requests a distinct MsgId. The test relies on it through `ASSERT_EQ(story.size(), kRequests)`.

Each put is then classified into one token. It is "error;" when the header says failed and the size is 104. It is "answer;" only when `Control` is exactly `MQCFC_LAST | CFC_COALESCED` and the size is 84. That 84 matches the old 52 + 16 + 16 but now also pins that the two replies were coalesced. It is "first;" when the data equals `more`. Anything else is "unexpected;" and will fail the check. The allowed stories are "answer;", "error;", and "first;error;". The last covers a request that aged between its two replies. Using `CFC_COALESCED` means pulling in the agent format header. I also skip puts to objects outside `CLIENT.` and puts whose `comp_code` is not MQCC_OK. A put that failed probably never reached a client, so it should not count toward a story.

Edge cases the stories cover include a reply that arrives after its request has aged. That reply must produce nothing, so a story like "error;answer;" or "first;error;first;" fails. A request lost entirely shows up as a missing key, so the map size is short. The existing checks still hold afterwards: `RequestCount` is zero, `RequestList` is null, and `CommandsReceived` equals `kRequests`.

For the expiry test the per-lookup assertions already say what matters. Each lookup returns an entry, and the entry's `Hobj` still names the requested queue. The change there is only about making sure expiry passes really run during those lookups. No new checks are needed for it.